The XML reader has several problems to fix together. Text with many entity references, and elements with many attributes, take time that grows much faster than the input size. Processing instructions do not survive a save and load unchanged: the blank after the target either ends up in the data or gets lost. The text and binary readers disagree on how deep a tree may be, so one accepts documents the other refuses. A stream whose length equals exactly the binary signature length is not read as text. Each of these should behave consistently and predictably.

The cost problem in ReadText is in its loop. Each time round, it scans from the reading position to the end of the block looking for '<', then looks for '&' before that point. After every reference it starts again from just past the reference and scans all the way to the same '<' again. A block full of references therefore costs roughly the square of its length. I want to find the '<' once per block and then only look for '&' between the current position and that bound. The risk is that ReadReference can step into the next block, which would make the saved pointer stale. The source now counts blocks through Block(), so the inner loop runs only while the block number is unchanged. When it changes, the outer loop finds the bound again. Reaching the bound means one of two things: the real '<', so return, or the block end, so continue. All look-ahead goes through src_.Find, which adds to Examined(). ReadUntil uses it too, and since Find returns the end pointer instead of null, I map that back to null there. This lets a test check that the bytes examined grow linearly with the input.

ReadAttributes has the same kind of problem. For each attribute, find_if searches all the earlier ones, which is quadratic on tags with many attributes. Instead of a map per call, I keep a vector indexed by name id. Each slot holds an element serial and an index into attributes_. serial_ goes up on every call, so stale entries from earlier elements never match, and nothing has to be cleared. The vector grows to the largest id seen, which should be acceptable since ids index a name table anyway. The behaviour must not change: a repeated name overwrites the value, and its position stays that of the first occurrence.

For processing instructions, the reader used to keep the blank after the target as part of the data. The writer added a blank only when the data did not already start with one. So data "x" set in code wrote "<?t x?>" but read back as " x". The fix is a single rule on both sides. The reader drops exactly one blank after the target, and the writer always writes exactly one. Data that really starts with blanks keeps them, because only one is taken as the separator. I guard against Eof before looking at Current().

For depth, the text parser refused an element when Depth > XmlMaxDepth. The binary reader checked the same at the top of ReadNode. XmlLevelAllowed now states one rule: elements at most XmlMaxDepth levels down, other nodes one level more. ParseElement uses it, and the binary reader checks each child's type at Depth + 1. I should confirm that Depth means the same level in both callers, probably with the top element at 1.

LoadFromStream treated any remaining size of at least the signature length as possibly binary. A binary document has to carry more than its signature, so a stream of exactly that length is now always parsed as text. I still need to check what the mismatch path does with the position after reading the head.

Tests should cover these cases. A long text of references should have a linear Examined count and the correct decoding, including references that cross block boundaries. Duplicate attributes should resolve so the last value wins and the first position is kept. A processing instruction whose data starts with blanks should round-trip. A tree exactly at the limit should be accepted by both readers, and one level deeper rejected by both. Finally, a stream of signature length should load as text.